Saving a tiled page as BMP today needs the whole page built in memory first: the page is filled with the background, the tile is repeated across it, and then the writer packs it. For very large pages, which the BMP format allows up to 4 GB, that full image may not fit in memory. What is wanted is for the tiled page to be produced a few rows at a time while the BMP writer streams it out. The file must come out exactly as it would from the whole-page image.

The BMP writer is becoming band-driven. It takes rows from the bottom up, a band at a time, from a source that reports its page size and draws a band at a given top row. I need that kind of source for the tiled page, built from the page size, background colour, source image and tile size. When tilesAlike holds and the background is a single colour, every tile comes out the same as the first. So I render one cell, clipped to the page size, with the same TilePage code, and turn it into pattern rows with patternRows. After that, each band row is just writeRow from the right pattern row at top + y, plus an sfence on SSE2 because writeRow probably uses streaming stores.

When that fast path can't be set up (tiles differ, the cell fails to allocate, or there is no tile size), I fall back to painting. The band is filled with the background, the painter is translated by -top, and only the tile rows that reach into the band are drawn, starting at top rounded down to a tile boundary, the same way TilePageReference draws the whole page. With a null source or an empty tile, drawBand returns the plain background.

The test should pin down that the bands, written bottom band first and shorter as the writer asks for them, rebuild exactly what TilePage gives over the same background. It should cover every geometry and source kind plus a zero-width tile, and also check that pageSize matches the page.